The soak test, which runs twenty minutes of random play, compares the live-object count at the end of minute 15 with the count at the end of minute 5, using one frame's snapshot each time. A single crowded moment can look like growth, and at minute 5 the field may still be filling. That makes the no-growth check flaky and weakly grounded. The comparison should use a figure that represents each minute as a whole, and its baseline should come from a point when play has settled. That way a failure means a real leak and not a passing spike.

Right now the soak loop records liveObjects() once per minute, on the frame where index % kMinute == kMinute - 1. At the end it asserts perMinute[14] <= perMinute[4] + 40. Each sample is one instant of a random stream of touches and spawns, so a burst of lasers or debris on that one frame decides the result. The harness now steps the clock by rounded cumulative microseconds, so 30 steps make exactly one second. That probably changes when things spawn, which could shift which frame lands on a crowded moment.

I will keep a running total during the minute and add liveObjects() on every thirtieth frame (index % 30 == 0). At the minute boundary I will push the integer mean, minuteTotal / (kMinute / 30), and reset the total. A short burst then barely moves the figure. I considered taking a maximum or a median instead. A maximum would still reward spikes, and a median needs stored samples, so a plain mean is enough. Sampling one frame in thirty also avoids summing all 1800 frames while still covering the minute evenly.

I will also move the baseline from minute 5 to minute 7, so the field has filled before the comparison starts. The +40 margin and the ASSERT_GE(perMinute.size(), 16u) guard can stay as they are, and the file's header comment needs to say minute 7. The printed per-minute figures will now be means, which helps when reading a failure.